When we zip files we can't tell afterwards what exactly went into each entry. Hashing a file separately reads it a second time, and if the file changes in between, the hash no longer matches the archived bytes. Callers need each entry's SHA-1 together with the modification time and mode it carries, from one single read. They also need a way to tell whether a file would still produce the same time and mode now.

Right now ZipCrea only takes paths, a level and a cancel flag. It reports nothing but success, so any caller wanting a digest has to read the file again on its own. That second read is the problem: a file being written while we archive it can give one set of bytes to the archive and another to the hash. The only reliable digest is one taken from the very bytes handed to the archive. So I'll give ZipCrea an optional output vector filled in the order of the paths, and feed each entry from a source of our own. That source reads the opened descriptor through LeeTodoEn, hashes each piece as it passes, and stamps the mtime and mode from the stat of that same descriptor.

If libzip reopens the source, the hash has to start over. A result should only be recorded once reading has reached the end, so a cancelled or failed entry leaves nothing misleading behind. MismoSello goes in the header so callers can compare an entry's time and mode with the file as it is now; its body still needs writing. A test should use FijaGanchoLectura to change the file partway through a read, then check that the reported digest matches the extracted entry.